When another program is writing to the library, updating a CD volume just seems to hang, with nothing saying why and no way out. The user should be told that the update is waiting for the other program and be able to cancel the wait, with nothing recorded.

Today catalogue opens a transaction on the adoSoftwares connection and registers the title with TitleRegistry. It then runs DiscScanner inside that transaction, with the grid, folder and file lists suspended. If another program holds the library's lock, the walk stalls and ScanProgress has no way to report it. I am moving to walk the disc first into collected entries and write afterwards. ScanProgress gains a waitingForLibrary hook, which ScanProgressDialog answers by showing its box at once with waitingText, and cancelRequested stays the way to give up. The grid pointer leaves UpdateCommand::Controls because the walk no longer appends rows live, so this fixture drops its nullptr argument.

RecordingProgress in this test rig must implement the new hook. I count calls in ScanLog::waits and add cancelWhileWaiting, so that cancelRequested turns true once a wait has happened. Tests should pin down two things. A lock held by another connection makes waits positive. Cancelling during that wait leaves no title or software rows behind. The refused-title case now probably walks before failing, so it checks failedText in the status bar rather than an empty visit log.